Rendering a song to an audio file does not use the same message timing that playback uses. The render plan works out its own list of timed channel messages from the MIDI file, and the song renderer replays that list, repeating part of it for a looped song's second pass. Two separate paths decide when each message sounds, so an exported file can drift from what the player plays, especially around the loop. I want the audio render to play the very schedule playback plays, including its loop, so that export and playback agree by construction.

Today the renderer walks `plan_.messages` in `playMessages`. For each message whose tick lies in a window, it calls `advanceTo(m.frame + shift)`, which renders the synthesizer up to that frame, and then it sends the message. An unlooped song plays ticks up to `lastNoteOffTick` and then runs on to `lastNoteOffFrame` and the tail. A looped song plays up to `loop.span.endTick` for the first pass. For the second pass it replays ticks `startTick` through `endTick - 1`, each shifted by the loop length. The loop repeat is rebuilt here from ticks, and the frames come from the plan's own TempoMap conversion. Playback has its own schedule and its own way of wrapping. That duplication is what can make the two disagree.

The plan is going to carry a shared `Schedule`, the same structure playback builds. Its messages already have frames counted from the first column, and it knows the loop span. So I give `SongRenderer` a `ScheduleRun` over `plan.schedule`. It starts at frame 0, loops when `plan.loop` is set, and uses a `stopFrame` of -1, which probably means it never stops on its own; I still need to confirm that in `ScheduleRun`. `renderBlock` then calls `run_.advanceOnAudioThread` with the block's spans instead of `synth_.render`. Messages go out at their frames inside each block, the way the audio thread does it. I could have kept `playMessages` and only swapped its source to `schedule->messages`, but that would keep the hand-built second-pass shift. The point is to let the run do the wrap exactly as playback does.

With the run driving messages, `run()` reduces to advancing to `lastNoteOffFrame` and then the tail. The looped path advances to `loop.end`, captures the seam, and then advances to `total_`. The run has already wrapped at the loop end, so the second pass continues from the first pass's synth state. The capture and keep ranges (`captureFrom_`, `keepFrom_`, `keepTo_`) stay as they are. The remaining question is whether the run's wrap frame matches `loop.end` in the plan. The plan only sets `loop` when the schedule also has one, which should keep the two consistent.

Edge cases to keep in mind. The set-up beat's messages all sit at frame 0 and must still go out before the first note. When the chosen parts leave only some messages, the song's length is still fixed by `lastNoteOffFrame`, not by the last message. `advanceTo` may hand `renderBlock` short blocks, so the run has to handle a message landing on any frame within any block length. Elsewhere, `TimedMessage` and the `messages` field go away from `RenderPlan`. Tests that built plans by hand must now build a `Schedule` with its `sampleRate`, messages and `endFrame`.

A test should pin down three things. The render of a looped song's second pass should match a playback run over the same schedule. Message order within frame 0 should be preserved, so the program change precedes the first note-on. A note-on followed by a note-off mid-block should still be heard and normalized as before.